When a series segment's records are queued for the fleet, every record's chained hash and payload is copied into the outbox as JSON arrays. The series store already keeps those bytes, so the outbox holds a second copy of data that can be large. The outbox should instead keep only a reference to a run of a segment's records plus its first position and count. The pusher should read the records from the store when it sends them, and the server should still get the same facts in the same order. If the store cannot supply a run, the push should say so clearly.

Right now the pusher's row reader selects outbox rows and expands each "records" row into one fact per array item. An item may leave out "p", and then its position is the row's position plus the item's index. It may leave out "t", and then it takes the row's occurred_at. Those defaults exist for the compact rows written when a whole span is enqueued. I am replacing that path so it writes one "span" row per run. Its payload is a reference the store understands, its position is the first record's position, and a new "facts" column holds the count. So the query has to select "facts" as well. The "records" branch will then read "p" and "t" straight from each item. I should still check whether any older outbox rows written without them can still be waiting to be sent.

For a "span" row I call the outbox's span reader with the pusher's connection, the reference, the first position and the count. It gives back each record's hash and payload. Record k sits at the row's position plus k and keeps the row's unit, segment, laptop and occurred_at, because each fact starts as a copy of the row. I considered keeping the JSON arrays and only shrinking them, but keeping the bytes twice is exactly the cost I want to remove.

If a span read fails partway through, I stop reading rows. Facts already gathered are still pushed, so the batch ends before the bad span. The failure only sets `why` when the span is the first row of the batch, so it is reported once it reaches the front. The shared test helper should read "span" rows through the same reader. Tests should pin that positions run on from the row's position, that hashes and lines match the stored records, that a damaged or short chunk run is reported when it comes first, and that rows before it still go out.